When the host forwards a key to an IBus client that queues keys, whatever it sends next is supposed to wait until the client has really processed that key. Right now any cursor-location report from the client is treated as proof that it has, but clients can report the caret before the forwarded key has taken effect. Follow-up text can then land in the wrong place relative to the key. The wait should end only on a signal that actually comes after the key is applied. Keys that never produce such a signal should still be released after a bounded time.

At the moment engineSetCursorLocation calls clientHadKeys with the full awaitingCaret size on every cursor report. Everything queued in forwardKeyPress is then released as "had", and each entry's applied callback fires. A cursor report is a weak signal, though. A client can send one for reasons that have nothing to do with the forwarded key, for example while it is still holding marked text. It can also send one before the key has moved the caret. Either way, what we send next may race ahead of the key.

The signal that does line up is the reset. GTK lets go of its marked text as a forwarded key moves the caret, and that arrives at us as engineReset. So I am moving the clientHadKeys(awaitingCaret.size()) call into engineReset. It goes after the existing cancelComposition, under the same guards: a host exists, something is focused, and the engine is the focused engine. engineSetCursorLocation goes back to only updating the caret and calling caretMoved.

The obvious alternative is to keep the cursor hook and try to filter out early reports. That would mean guessing from coordinates, which is fragile. Some keys never trigger a reset, so the caretOverdue timeout is still the fallback. I am raising kCaretWaitMs from 3000 to 5000 so a slow client is less likely to be cut off early. I am also updating the comments on the Forwarded queue and in forwardKeyPress so they describe the reset.

One edge case: a reset from an engine that is not focused must not release keys, and the early return already covers that. It is also probably worth checking other clients, such as Qt clients, to see whether they reset in the same situation, or whether they now fall through to the 5000 ms timeout.

Tests should check three things: a cursor report alone leaves awaitingCaret untouched; a reset on the focused engine fires the pending callbacks in order; and an entry still fires once the timeout passes with no reset.